The tray menu goes stale: when accounts or sites change, a host that has already fetched the menu keeps showing the old layout and the old labels until it happens to ask again. Hosts should see the new menu and updated item properties as soon as the content changes.

Right now refresh() rebuilds the children from the provider, compares them with sameItems, swaps them in and bumps m_revision. It does this only when a host asks for the layout, and nothing tells a host that already holds the menu that anything changed. Hosts cache what they know per id, so even a refetch of the layout may leave old labels on items they already hold. I want a public announceChanges() that, once m_built is set, calls refresh() and emits LayoutUpdated when the items differ. Inside refresh() I walk the new tree and, for each id that existed before, compare properties(before, {}) with properties(item, {}). Any item that differs goes into ItemsPropertiesUpdated. This comparison only means something if ids are stable, so the id allocation elsewhere has to give an id to one item for the whole run. The StatusNotifierItem code needs a menuChanged() hook that calls announceChanges().

Before the first request nothing is built and nothing is announced. When the new items are the same as the old ones, no signal is sent. Tests should pin three things. A changed label on an existing id produces exactly one properties update together with a layout update. An unchanged rebuild is silent. An announcement before any request does nothing.